The capture tool's stats only say how dark a frame is and how much structure the character picture keeps. They say nothing about how far the picture's colours are from the frame's, and nothing about flashing, so there is no way to tell whether a scene flashes often enough to need a warning for viewers. Each frame's stats should report both, with the frame time, so the report can say which scenes flash and when.

Today, when a stats file is requested, `take` measures inline under the Conversion timer. It records frame luminance and then either character luminance plus structure kept from the picture, or falls back to `measureCharacters`, and hands the result to `stats_`. I am moving all of this into its own `measure` member so the extra figures don't bloat `take`. For picture-based stats I add `pictureError(frame, picture)`, which is NaN for an empty picture, so the summary has to skip NaN frames. I also set `job.measure.ms` so the flash summary can place failing seconds and peaks in time.

Flash counting needs consecutive frames. When the user asks for listed positions (`options_.atMs` not empty), the frames aren't one after another, so I skip the `FlashMeter` there and leave the default flash counts. The header gains the include, the member and the declaration. Tests should check that `pictureError` is zero for an identical picture and NaN for an empty one. They should also check that flashes stay unmeasured when `atMs` is set, and that failing seconds are counted once each.